The scaling benchmark only measures synthetic inputs: one long word, and runs of adverbs after "is". Neither shows how the engine behaves when a single very long sentence of real prose passes through the rule stages. If the phrase-matching passes go quadratic in sentence length, nothing today would catch it. I want a benchmark that feeds one sentence of realistic English, built from the fixed En2Es text, at two sizes (10,000 and 40,000 words), so that a roughly fourfold ratio between the two confirms the cost stays linear.

The file currently registers LongWord and AdverbsAfterIs. Each goes through the shared Translate helper, and each is ranged from 10^4 to 10^6 with RangeMultiplier(10). Both inputs are degenerate. A single word or a repeated adverb pattern hits only a few rules, so the real phrase rules over ordinary vocabulary never run across a long span. I want realistic text in one sentence, so that every rule pass sees matching phrases all along its length. The fixed English corpus at bench/data/en_10k.txt already exists for En2Es, and reusing it spares me from inventing a generator. I open it relative to QOB_BENCH_SOURCE_DIR, which the build probably needs to define if it doesn't already. That is worth checking.

To build the input, I read the non-empty lines and strip a trailing '.', '?' or '!' from each. I split each line on whitespace and append words until the requested count is reached, wrapping round the lines with a modulo if the file runs short. Each line ends with a comma, and the final character becomes a period, so the engine sees exactly one sentence. An empty or missing file leaves lines empty, and the loop guard stops at once, so I get an empty string instead of a divide by zero. When the count runs out mid-line, a comma is still appended and then replaced by the period, which is fine.

I use two explicit Args instead of a range, because the claim is a ratio: 40,000 words should take about four times as long as 10,000. Iterations(1) keeps the run bounded, since a quadratic regression at 40,000 words could otherwise stall the suite. I register it after the anonymous namespace closes. The header comment gets a note explaining what the benchmark is and what ratio to expect. I add includes for fstream, sstream and vector.